A skin font names exactly one face, such as "Microsoft YaHei". When that face is not installed, for example on Wine or a machine without it, the system maps the request to an arbitrary face, and Chinese text may render badly. Skin authors should be able to list several faces in order of preference and have the first installed one used. The header documentation should describe this syntax.

Today SkinFont::face holds one name, and FontSet passes it straight through Widen to CreateFontW. If the name is missing, GDI picks a substitute we have no say over. I want the face string to accept a ';'-separated list, where the first installed face wins. The other option is to add several font attributes to the skin XML. A single string keeps the schema and the parser unchanged, so existing skins with one face behave as before. The header comment is where skin authors learn the format, so I am updating both the top-of-file syntax notes and the comment on `face`. While editing, I am also filling out the Option example with bkcolor and selectedbordercolor.

The choosing happens in the renderer. It splits on ';', trims spaces around each name, and skips empty entries. It checks each face with EnumFontFamiliesExW. If no face is installed, it returns the first name so the system can still map it, which matches the old behaviour. The edge cases are a single name with no separator, trailing or doubled semicolons, and names longer than LF_FACESIZE. Tests should pin down that a list falls back to its first entry and that a plain single face still works.